The section loader builds a fresh record, with brand-new strings, for every line it reads, and then hands those strings to the tree node. On large files this means steady allocation churn for no benefit. I want the per-line work to reuse its string storage from one line to the next. The resulting tree must stay exactly the same, with no stale values carried over from a previous line.

Today each line goes through `entryline::Parse`, which returns a new `SDBIniItem`. That item is then moved into `tree_.AddSibling` or `AddChild`, so every line allocates new Name, Detail and Path strings. The node probably keeps its texts in storage of its own, so moving a `std::u16string` in saves little. I'll keep a single `item_` member in the loader and fill it with a new `ParseInto`, which assigns into the existing strings so they keep their capacity. The tree then takes the item by const reference and the node copies the texts through `std::u16string_view`. That means changing the `CNode` constructor, `InsertAfter`, `AppendChild` and the explicit-field `AddSibling` and `AddChild` overloads to take views. The rvalue `AddSibling` overload just forwards to the const one, and I'll update its header comment to match.

The real risk is stale fields. `Parse` used to start from a default item, but a reused item keeps whatever the last line left in it. So `ParseInto` has to reset Kind, Detail, Path, Number and Flag before the form-specific switch fills them in. `Resolve` rewrites Path in place, which is fine. A test should parse a long-form Database line with detail and number, then a Folder or Directory line. It should check that the second node gets empty Detail, Number 0 and the right Flag, and that the tree matches what `Parse` alone would produce.